When a clip's audio begins later than the clip's start point, or has gaps in its timestamps, the produced track plays that sound too early and drifts ahead of the picture. The output audio should be placed by its timestamps, with silence filling any gaps, so it stays in sync with video.

In produceClip the per-clip filter chain is atrim over clip.startSec to clip.endSec, then asetpts shifts timestamps by clip.startSec so the clip begins near zero, then aresample to target_.sampleRateHz and aformat to the target format. Downstream, samples are joined by count rather than by timestamp. Plain aresample just converts the rate and ignores where samples sit in time. If a stream's first packet lands after clip.startSec, the shifted PTS starts above zero. If the source skips, there is a hole. Either way the samples are packed back-to-back and the audio runs ahead.

I'll give aresample first_pts=0. That turns on its timestamp compensation, so it pads the front with silence up to the first real sample and, I expect, fills later gaps the same way. Doing it inside the filter graph seems better than padding by hand in the joining code, which only knows counts. A test should feed a clip whose audio starts late and one with a timestamp gap, then check that the output sample count matches the clip duration and that the leading silence matches the offset.